The scheduler tests each reach for their own scratch-folder helper, while the other test files are moving to a shared set of test helpers. This test file should use the same temporary-folder helper as the rest, so the test support stays in one place and stays consistent.

This file includes "scratch_folder.h" and pulls in testing::ScratchFolder. Two fixtures hold a ScratchFolder member: the crontab one that reads "table", and the one that drives a fake tool through "status" and "arguments". The neighbouring tests (process runner, crontab line, cron daemon, auto sync) are moving to a shared "test_support.h". That header provides testing_support::TemporaryFolder, which takes a name prefix. I will switch this file the same way and give it the same "velkora-sched" prefix the others use, so every scheduler test's temporary folders look alike. Keeping the old header around for just this file would leave two folder helpers doing the same job.

The members keep the name folder, and read, write and path are used as before. I am assuming TemporaryFolder offers the same calls with the same behaviour, including write_script for the tool. That needs a check against the new header. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and once every user has moved, ScratchFolder probably has no callers left.